The archive code (AppendBlock, ArchiveHeader, ArchiveRecord, ParseArchive, and the ArchivedRead, ArchiveEntry, ArchiveContents and ArchiveFault types) lives in the `results` namespace, which no longer matches how the project names this area. The code has been moved under `readout`. The hub kill test still refers to `results::` and has to use the new namespace so that it builds and keeps checking that killed syncs and a server restart lose and double nothing.

This test starts several reader threads. Each one appends numbered reads to its own archive through results::AppendBlock, using results::ArchiveHeader and results::ArchiveRecord. After the syncs are killed and the server restarts, the test parses every archive with results::ParseArchive. It then compares each results::ArchiveEntry's offset, line and bytes with the rows in vintok.read for that station. The archive API now belongs to `readout`, so these qualified names no longer match the API. Other test files and the archive fuzzer are making the same switch.

The fix is only a change of qualifier at each use. I keep the qualified names rather than adding a using-declaration or a namespace alias. That matches the style of the sibling hub tests, and a reader can see where each call comes from. A `results` alias would only keep the old name alive. Nothing in the test's logic changes: the kReads count, the 8ms sleep between appends and the per-row assertions all stay the same. The test already pins down what matters, that archive and hub agree byte for byte after kills and a restart. No new assertion is needed. Any other `results::` references elsewhere in the project probably also need a look.